The test sources do not match the project's formatter output, which appears to allow a line width of about 100 columns. Hand-wrapped initializers, long one-line function bodies and misaligned trailing comments cause noise whenever the formatter runs. The test files should be reformatted to the standard style with no change in behaviour.

The test for files that are too short or lack the signature builds its `cases` array with each element on its own line. That is a hand-wrapped layout the formatter does not produce. The elements are the empty buffer, the bare signature `BytesOf("PK\x05\x06")`, 21 zero bytes, 1000 'P' characters and a truncated signature. The formatter breaks after the opening brace and puts all five on one continuation line. The other test helpers drift in the same way. There is a one-line `AppendText` body, a `ZipWriter` chain split across two lines, and misaligned trailing comments in `ZipEntry`. So this is a pass over the affected test files, not a fix to one spot.

I am running the formatter rather than editing by hand. Hand edits would drift again on the next run. No values, order or assertions change. Each case still goes through `Search` and must return false from `Find()`. The existing tests only need to stay green, and I add no new test.